The C++ sources have drifted from the project's formatter settings. Several lines are wrapped or aligned differently from what the formatter now produces, so a formatting check flags them and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In `unpack`, an exact tuple or list of length `n` has its items borrowed straight into `out`. Anything else goes through an iterator, and a short iterator raises ValueError with "not enough values to unpack (expected %zd, got %zd)". The logic is fine. Two statements are wrapped in an older style, though: the ternary choosing between `PyTuple_GET_ITEM` and `PyList_GET_ITEM`, and the `PyErr_Format` call. Other files have the same drift in trailing-comment alignment, call wrapping and macro backslash columns, which probably means the formatter configuration changed and the tree was never reformatted.

I'll run the formatter over every affected source rather than fix lines by hand. Hand edits would just drift again. The only thing to watch is that the error message literal stays one unbroken, byte-identical string and the arguments `n, i` keep their order. The existing unpacking tests should pass unchanged. A formatter check in CI, if one exists, should now be clean.